When a probe is refused access to a drive node because the user is not a member of the group that owns it, the only trace is a human-readable note. That note is in Russian and is handed out once. Nothing else can find out which groups are involved, so it cannot offer a fix such as telling the user exactly which groups to join or running the command to add them. I want the set of such groups, each listed once in the order first met, to be available for the whole process and not consumed like the notes.

Right now DescribeAccessProblem in LinuxSgSystem does everything inline. It stats the node, resolves the group name with group_name and checks in_group. If the user is not in that group, it appends the group clause to the message. ProbeDrive calls it only on EACCES or EPERM, and only the first time a node is reported, because that is gated by reportedNodes. It pushes the resulting string into L.notes, which TakeNotes drains with std::exchange. The group name exists only inside the sentence, so a caller would have to parse Russian text to recover it.

I'll pull the stat, group_name and in_group logic out into a separate virtual, MissingGroup, on SgSystem. It returns the group name, or an empty string when the stat fails, the name can't be resolved, or the user already belongs to the group. DescribeAccessProblem then builds its message from that, so the wording stays in one place with one decision path. The base class gets a default that returns empty, so other SgSystem implementations, probably test fakes, keep compiling and simply report no groups. In ProbeDrive, inside the same first-report branch, I ask MissingGroup and append the result to a new groupsToJoin vector on SgLayer if it isn't already there. I use a vector with std::find rather than a set because the order of first meeting matters and the list will be tiny. The new GroupsToJoin accessor copies the list under L.lock instead of exchanging it, so repeated callers all see the full list.

Edge cases: two nodes owned by the same group must yield a single entry. A refusal on a node whose group the user already belongs to must add nothing. Because of the reportedNodes gate, a node refused twice is asked about only once. Tests with a fake SgSystem should pin down the deduplication and the ordering, and check that GroupsToJoin returns the same list on repeated calls, even after TakeNotes has drained the notes.